The "サーバディレクトリを開く" menu item (Ctrl+F) and the matching toolbar button do nothing today. Choosing either should open the list of registered FTP hosts and let the user browse a server. Chosen files should be downloaded into a per-host folder under the program's folder and added to the analysis list, the same way local files are.

Today the Mn_ServOpen action is created in buildMenus but never connected. Toolbar1_ButtonClick handles the keys of buttons 0, 1, 3 and 4 but skips button 2, so the server entry point is dead from both places. I'll give the main window a public OpenServerDialog slot and connect both to it. It builds an FtpHostList from m_settings and runs the host-list dialog through m_dialogs, the same DialogRunner the settings dialog uses, so tests can answer it. When a host is picked, it runs the remote browser the same way. The browser doesn't reach into MainWindow internals. It gets small hooks over m_listModel (contains, registerPaths) and m_status (show, showTimed), which keeps it testable alone.

Downloads need a root folder. Hard-coding applicationDirPath inside the browser would make tests write into the build tree. So the window keeps an m_downloadRoot member, defaults it to QCoreApplication::applicationDirPath() in the constructor, and exposes setDownloadRoot so tests can point it at a temporary directory. Tests should check that the menu action and toolbar key both open the host dialog through the runner, and that a registered file lands under the chosen root and in the list.